The run history window lets me open, compare and report on individual runs, but a bench (a saved group of runs) can't be opened as a whole or exported as a report. Users want to open a bench in its own comparison window, with its derived channels, and save a bench report as PDF or HTML.

Today the RunHistoryController header declares compare(ids) and report(id). compare builds a CompareWindow from a list of run ids, then checks isLoaded and warns on failure. report looks up the run name, asks for a save path, emits aboutToRead for the one id, picks HTML by extension and calls RunReport::writeRun. The history window will now emit benchOpenRequested and benchReportRequested. Rather than copying those flows, I split out the shared tails. showComparison takes a ready CompareWindow and does the load check. writeReport takes a name, the run ids to announce through aboutToRead, and a writer callback, so it can call either writeRun or writeBench. That needs a forward declaration of CompareWindow and the std::function signature.

openBench and reportBench fetch the JournalBench and emit aboutToRead for every member run. reportBench returns early when bench.id is zero; openBench has no such guard and relies on the CompareWindow load check. Tests should pin down that a bench report announces every member run. They should also check that a missing bench writes nothing, and that the .html/.htm extension still selects HTML.